The main-screen setup that runs at game entry can only be reached through the startup hooks, because it lives in an anonymous lambda. Other code needs to bring up the same main screens, in the same order and layering, without duplicating that sequence and letting it drift.

Today installStartupHooks passes setMainScreensHandler a lambda. The lambda fetches UIManager::sharedDirector(), hides every component, then shows "ui_mainUI" at -100, "ui_playerInfo" at 0 and "ui_mainbutton" at 99, each with a null argument and true as the last flag. Nothing outside that lambda can call it. I'll lift the body into a free function, showMainScreens, declare it in the startup hooks header next to installStartupHooks, and pass its address to setMainScreensHandler. The registered behaviour stays the same. I am not copying the sequence into each caller, because a copy would drift. A named function is reachable from other files and still works as a plain function pointer for the handler.

The header comment should say what the function does: every screen is hidden first, then the three screens are shown at those z values, each recorded. That last point probably corresponds to the final true argument; it still needs a look. A test should check that after the call only the three screens are visible, with their z orders intact.